Archive extraction can be made to write far more than the archive ever justifies. A small zip whose central directory lists the same stored data under many names gets written out once per name. A dense archive is limited only by the fixed overall byte cap, not by its own size. Nothing counts entries during extraction either. I want archives whose entries share data refused outright, with nothing written and an error that says why. For ordinary archives, I want bytes written bounded in proportion to the archive's size and the number of entries extracted capped. These archives come from outside, and a tiny download should not be able to fill the disk.

Right now `Extractor::run` walks `m_zip.entries()` and calls `extract` for each one until an entry stops it. The only size guard is in `extract`: an entry is skipped as "beyond the bound on bytes written" when its `size` exceeds `m_limits.maxTotal - m_total`. That cap is one absolute number. It says nothing about how large the archive is, and nothing stops many directory records from pointing at the same local header and data. Each of those names is read and written as a full file, so one stored megabyte comes out forty times over.

For shared data, I want to refuse the whole archive before anything is written. Trying to dedupe names or to write only the first copy would be guesswork, because no sound archive has overlapping entries. I collect the non-folder entries that have a known `dataOffset`, sort them by `localOffset`, and keep the end of the previous entry's data, which is `dataOffset + compressedSize`. Any entry whose local header starts before that end overlaps a neighbour. Two names at the same offset are caught this way, and entries without a located data offset are left to the existing per-entry handling. On a hit, `run` sets `m_report.error` to start with "Overlapping entries: " followed by the name, logs a warning, and returns. `ExtractArchive` still returns 0, so the caller reads the report.

For the byte bound, `run` needs the archive size, so `ExtractArchive` passes `bytes.size()` in. The budget becomes the smaller of `maxTotal` and the larger of a floor and size times a ratio. The floor keeps tiny legitimate archives usable. `extract` then compares against this budget instead of `maxTotal`. This probably means adding the floor and the ratio to `ZipLimits`; I also need to check whether `maxEntries` is already there for the zip reader. The entry count is taken in `run` over every entry, including ones that end up skipped. When the count goes past `maxEntries`, the entry is reported as "beyond the bound on the number of entries" and the loop breaks, so everything after it is left alone.

The test should build an overlapping zip by cloning the directory record under distinct names and patching the end record's counts and directory size. It then checks that nothing is written and that the error prefix appears. A second archive, with a 3 MiB entry followed by four one-byte entries under a 1 MiB floor and `maxEntries` of 4, should write exactly a, b and c. It should skip big.htm for bytes and d.htm for the entry count, in that order.